When the load of a stress-test stage is edited in the report and saved, only the record holding the stage's snapshot gets the new load. The stage's earlier records keep the old one. On reopening, that stage no longer comes back whole with its snapshot and corrections. An edited load should apply to the entire stage.

SureReportPhotosLoaded walks FEcgData in groups, from a to e, that form a stage. For each stage that is not too short it adds LoadGroupPhoto(e) to FReportPhotos. Save writes each report photo back through TEcgDataDM::Update and AddOrUpdate, keyed only by the photo's record ID, which is the stage's last record. So a changed Power lands in one record. A stage is made of consecutive records sharing a load, so on the next open the group probably splits at the changed record, and the snapshot no longer covers its stage.

I'll keep a map, FStageFirstRecord, from each snapshot's DbId to the stage's first index a. It is built aside and swapped in together with FReportPhotos so that a failure leaves nothing half-built. In Save, I walk from that index up to the record whose Id equals the snapshot's. I write the new Power into each record whose Power differs, keeping its ExamId and pressures. Records that already match are skipped. A test should edit a stage's load, reopen the exam and check that the stage and its corrections survive.